When a script's global initialisers run through the library at create, long library calls inside them, such as a sort or a split, ignore the time limit. Their lines stop on time, but a library call runs on. Initialisers should be held to their deadline the same way a watched call is.

Today runningCallOverdue() reads a thread_local runningDeadline. It returns true only when that deadline is non-zero and has passed. callStarted sets the deadline for calls the watchdog watches. In Execute_Create, ResetGlobalVars runs without the watchdog. There the only limit is libraryRunsScriptUntil_, which the line callback checks. runningDeadline stays whatever it was, probably 0, so a library call that polls runningCallOverdue() never sees the deadline. I would rather not add a second source for library calls to check. Instead I'll put the same thread_local under a scoped RAII Deadline. It saves the previous value, sets the new one, and restores the old value on destruction. That way nesting works and the value returns to 0 afterwards.

The unit test should pin down four things: no deadline means not overdue, a passed deadline means overdue, a later inner deadline hides an outer passed one, and each value is restored in turn. Execute_Create wraps only the ResetGlobalVars call in the scope. The kernel tests for long sorts and splits exercise the library calls' polling.